The test helper headers and test sources don't follow one formatting style. Function bodies put the opening brace on its own line. Case labels inside switch statements sit flush with the switch. One include list is out of alphabetical order: sstream comes before functional. Short bodies are spread over several lines. This makes the test code look unlike the rest of the project and produces noisy diffs whenever someone runs the formatter. I want the test helpers reformatted to the project's chosen style with no change in behaviour, so future diffs carry only real edits.

Right now the session helpers in this header use the Allman brace style for every multi-line inline function. That covers Fresh, WalledMap, WriteMap, Tap, TickFrame, StartGame, Texts, SoundPaths, both Describe overloads, both Picture overloads, and the stream operator for PlacedText. The switch in WalledMap that maps characters to cell codes has its case labels at the same indent as the switch keyword. The include block lists sstream between filesystem and functional, which breaks the otherwise alphabetical order. None of this affects what the code does, but it doesn't match the attached-brace, indented-case layout that a formatter configuration would produce.

The need is uniformity: once the formatter runs over the tree, every hand-formatted file shows up as a large whitespace diff. It is better to take that churn once, in a change that does nothing else, than to have it mixed into a behavioural edit later.

I could adjust only this header, but the same patterns appear in the board helpers, the editor tests and the round-setup tests. Those have Allman braces on CodeOf, CharOf, StartSnake, Start, Rows, Count, Hold and TickFrame, and flush case labels in their switches. The editor test also has short functions like CursorEntry and PrintTo spread over four lines. Doing only one file would leave the project half-converted. So I reformat all of them together, the way the formatter would, rather than picking a style by hand per file. That way the result is reproducible, and the next formatter run is a no-op.

The edge cases are in layouts the formatter decides for itself. In CodeOf, the grouped labels 'A' with '1' and 'B' with '2' end up on separate lines, falling through to a shared return. This is the same control flow, just laid out differently. Short bodies in the editor test, CursorEntry and PrintTo, collapse onto one line. The expected-text initializer in the first editor test expands to one entry per line. The long parameter list of board::Start wraps one parameter per line. In this header, Picture, with its nested array-of-arrays parameter, must keep its brace placement consistent with the rest. Inside WalledMap I must make sure the break statements stay attached to each case, so no fall-through is introduced when reindenting.

Beyond whitespace, the only other change in this file is moving sstream after initializer_list so the standard headers read in order. Include order among standard headers has no semantic effect here, so this is safe to reorder. Other test files that share these patterns probably need the same pass, and the formatter configuration itself probably needs a look to confirm it encodes attached braces and indented case labels.

As for tests, this is a pure reformat, so the existing suite is the check. Every test using Fresh, WalledMap, StartGame, Describe, Picture and the board helpers should compile and pass exactly as before. The most useful thing to pin down afterward is that running the formatter over these files produces no further changes, so the style stays fixed.